Message boxes should belong to the main window: they need to stay above it and centre on it, and they should keep the caption "Vidideza". Today they have no parent window. The main window's title also gets the application name appended to it. Qt command-line options such as -reverse should not change how the program behaves, since the program takes no arguments.

Right now main builds QtDialogs with a null parent, so every QMessageBox it shows is top-level and can appear anywhere or end up behind the window. It also calls setApplicationDisplayName(title), and Qt appends the display name to each window title, so the form's own caption gets that suffix too. I can't pass &form to the constructor, because TForm1 takes the dialogs as its constructor argument. So I construct QtDialogs with only the title and keep a reference to it before moving the unique_ptr in. Once the form exists, I call SetOwner(&form). parent_ starts as nullptr, so any box shown before that point still works, just without an owner. I stop setting the display name, because the message boxes already carry title_ themselves. I also hand QApplication a copy of argv holding only argv[0], so that Qt's own options do nothing.

A test should make a real QtDialogs with "Vidideza" as its title and an owner whose window title is different. It then triggers Error, finds the active modal QMessageBox, and checks that its parentWidget is the owner and its caption is "Vidideza".